The three coordinate tool dialogs (the Gauss zone transform, the independent-system tool, and the system translate tool) each build their own "文件选择" button and read-only file-name box. Each one repeats the same object names, the same auto-default setting and the same click wiring to ChooseFile. Because the shared base class already owns the file request and ChooseFile, the file-choosing controls should live there too. Every coordinate tool should then get the same button and name box, behaving the same way, without each dialog having to set them up again.

Today the CoordinateToolDialog template holds the chooser, the FileRequest and a protected ChooseFile. Each derived dialog still creates fileButton_ and fileName_ in BuildControls. Each names them "fileButton" and "fileNameEdit", turns off autoDefault on the button, makes the edit read-only, and connects clicked to the inherited ChooseFile. That is the same block in three places, and any one of them could drift, for example by forgetting setAutoDefault(false) and letting Enter open the file dialog instead of running the default action.

I want the base constructor to create both widgets with their object names, read-only state and autoDefault setting, and to connect the button to CoordinateToolDialog::ChooseFile. With the base wiring the signal, ChooseFile can become private. fileButton_ and fileName_ move into the protected section next to platform_ and form_, so subclasses can still lay them out, attach tooltips and write the file name in ShowForm. The header now needs QPushButton and QLineEdit in full, so it includes them in place of the forward declaration.

In each derived class I drop the member declarations, the creation code, those entries in SetObjectNames, the button from the autoDefault loop and the connect. The tooltip and layout calls still use the inherited pointers. I am not sure the layouts reach them, so that needs a look. Because the widgets are built in the base constructor, they exist before BuildControls runs. Tests should check that each dialog still has a "fileButton" and a read-only "fileNameEdit" that are not auto-default, and that a click calls the chooser exactly once and runs the form.